Release builds using GCC 12 at -O3 emit false overlapping-copy diagnostics wherever a string literal is joined to a temporary string with operator+. RejectedNote is one such spot. These builds should compile cleanly again, and the messages produced must not change.

RejectedNote builds its message from several operator+ expressions. The chain starts with the file name, adds the count of rejectedLines and the " malformed line(s) skipped (line" text, then appends up to five line numbers. It ends with " ...)" when more than five lines were rejected and ")" otherwise. GCC 12 at -O3 reads that literal-plus-temporary pattern as an overlapping copy, so the build warns where the code is correct. I will build the note by appending piece by piece with +=. I will use a char for the single space. I will leave a comment saying why, so nobody folds it back into a chain.

The output has to stay byte-identical. That means the same ": " separator, the same cap at five numbers, and the same suffix rule. The same construction appears in several other places: the registry key line builder, the quoted-text helper, the benchmark and test helpers. Those get the same treatment. A test should pin the exact note for both short and long lists, including an empty list and exactly five and six entries.